The signature loading API has two entry points. One reports start-up messages as each step runs. The other collects them into a list and returns it. The list form hides something: when a file has a format error, the error is raised and the messages already gathered are lost with it. I want a single entry point that reports messages step by step, so that callers see every earlier error before the raise.

Right now LoadSignatureDatabases has two overloads. The one that returns a vector only wraps the sink version: it pushes each TStartupMessage into a local vector and returns it. The header comment says a TSignatureFormatError is raised and stops loading where it stands. If that happens inside the vector overload, the vector never comes back, so the caller loses the messages from the steps before the bad file. The sink overload has no such problem, because each message has already reached the caller by then. The better fix is to drop the collecting overload, not to patch it with a partial result attached to the exception. With it gone, the header no longer needs <vector>. I'll move the TStartupMessageSink alias up next to TEngineHandOver, give it its own comment, and rewrite the function comment to say that the errors of earlier steps have been reported by the time the format error is raised.

The tests that called the vector form need to pass a sink lambda and catch the format error, probably through a helper that returns its text. Then they can check that reported messages come first and the raised error comes after them. They should write deliberately broken pattern and fingerprint files. One test should check that a format error in a later file still leaves the earlier messages delivered. The fingerprint count at the point of the raise is also worth pinning down. Any other callers of the removed overload still need a look.